The analysis pictures have several rough edges. The chromaticity diagram's colour fill shows visible creases and seams. Its wavelength numbers can land on the axis tick labels or on each other, and the diagram has no white point. The luminance picture's colour bar is labelled at arbitrary fractions of the range instead of round numbers. Points that are not finite are painted plain white and never counted in the legend. A result with no valid point prints "mean 0 min 0 max 0" under a meaningless bar. All of these should read cleanly and honestly.

Today `displayColourOf` converts a chromaticity to linear sRGB and clamps each channel at zero on its own before normalising to the brightest channel and applying gamma. Outside the display gamut, that per-channel clipping makes the colour's slope jump wherever a channel crosses zero, which shows as creases in the fill. Instead I shift all three channels up by the most negative one, adding white until nothing is negative. The colour then changes continuously across the gamut edge. That is not enough on its own: the fill still has kinks where a channel reaches zero or a different channel becomes the brightest. So I also smooth the fill.

Smoothing cannot happen inside the `fillPixels` callback, because that callback computes one pixel at a time. I first compute the whole field of `Rgb` values, width by height, row by row. Then I run a box smoothing over it with a radius of `kFillSmoothing` (12 pixels), and afterwards hand the smoothed values to `fillPixels`. Pixels outside the plane are white both before and after, so the smoothing also softens the boundary against white. That seems acceptable, because the locus line is drawn over it.

The wavelength labels are currently placed 14 pixels from each dot, in the direction away from the point (0.33, 0.33). The text is right-aligned when the offset points left. Nothing checks the axis labels or the neighbouring labels. I move the placement into `wavelengthLabels`, which returns the dot, the text origin and the text box for each label, using `axisLabelBoxes` for the strips left of the y axis and below the x axis. Each label tries six candidate directions in turn: outward, the two directions along the locus, the two diagonals, and finally inward. The first candidate that is clear wins. Clear means it touches neither axis strip nor an earlier label, and it stays inside the top of the picture, right of the plot's left edge, above the x axis and within the right margin. If no candidate is clear, the label keeps the last one tried, the inward direction. Box sizes are estimated from a fixed digit width and text height, which is good enough for three-digit numbers. Because placement becomes a function that returns data, it can be tested without rendering. While drawing the locus I also add D65 as a white dot ringed in black, labelled "D65".

The colour bar's ticks are evenly spaced fractions of lo to hi, formatted with "%.6g". That gives labels like 5683.21 and 5770.72. I switch to round ticks from `roundTicks(lo, hi, kTicks)` and position each tick at (v - lo)/(hi - lo). The function needs to return only values inside the range, with steps built from 1, 2, 2.5 or 5 times a power of ten. A degenerate or non-finite range should give back just its two ends.

In the luminance picture, not-finite points get their own named colour instead of white, and a legend line for their count. When `s.meanY` is empty there is no valid point. In that case I skip the colour bar, and the statistics line names how many points were too dark, saturated and not finite, instead of printing zeros through `value_or(0.0)`. Elsewhere, the analysis writer probably needs to stop producing the chromaticity pictures for single-channel results, since those have no chromaticity at all. The new declarations also belong in the shared header that this file now includes.

Tests should cover several things. For `roundTicks`, they should check that ticks stay in range with a round step across small, large, negative and very wide ranges, that 0 to 1 gives exactly 0, 0.2 and so on up to 1.0, and that the degenerate cases return two values. They should count pixels of the not-finite colour in a luminance picture where no point is valid. For both planes, they should check that no wavelength label box overlaps an axis box or another label.